When the player asks for help, the game pauses and hands the help page to the desktop's opener. Today, many openers hand the page to a browser and return at once, so the game resumes while the player is still reading. And when nothing can open the page, or the page is missing, the help ends silently and the player never learns why. The game should stay paused until the player comes back to its window, leaving the viewer open. When the page cannot be shown, the player should get a warning that names the page.

Right now `LancerAide` sets `HelpProcessEnCours` to 1 and `RF_MODAL`, then calls `ShellExecuteExA`. It keeps the process handle only if that call succeeds, and otherwise does nothing. `AideTerminee` returns false only while a handle exists and the process has not exited. Every other case reaps the handle and returns true. So an opener that hands the page to a browser and exits ends the pause almost at once. A failed launch leaves no handle and ends the help on the next watch with no word to the player. Exit status is never looked at, so an opener that fails with a nonzero code looks the same as a viewer the player closed.

The process lifetime alone cannot say when the player is done. What can is the focus of the game's window: the player leaves it for the viewer and later comes back. I track that in two globals, both reset on each launch. One records that the frame lost activation while the help is up. The other records that it regained it after that. The function that records activation does nothing unless `HelpProcessEnCours` is 1. A second "active" event while the player never left must not count as a return, because it does not mean the player has come back. Once the player is back, `AideTerminee` closes our handles with `FermerProcessus` and returns true. It does not terminate the viewer, which the player may still want open.

A process that has ended now splits by exit code. A nonzero code means the opener found nothing to show the page with, so the handles are reaped, the player is warned, and the help ends. A zero code returns false and keeps the game paused until the player comes back, or clicks into the game, which per the header's comment still ends the help. For a failed `ShellExecuteExA`, I want the message to tell a missing page apart from a missing opener. `SE_ERR_FNF` together with a `GetFileAttributesA` miss on the page gives the missing-page text. Anything else gives the no-viewer text. Both warnings go through one `snprintf` into a fixed 512-byte buffer, so a very long path gets cut short. The page is kept in a global so the later exit-code warning can still name it.

The frame procedure still needs a look, because `WM_ACTIVATEAPP` must call the new activation function. The header comments also have to describe the new behaviour. Tests should pin down the following. An opener that exits 0 keeps the game paused across several loop turns. Activation without a prior leave does nothing. Leave then return ends the help, restores run flags to 0xFF, clears the handle, reaps the process, and shows no message box. A viewer still running when the player returns is left alive. No opener, a failing opener and a topic without a page each produce the expected warning text.